Thread logic today reads time and randomness straight from free functions, so tests of the capture, render and overlay loops cannot control time and have to wait on the real clock. We want time and randomness reachable through replaceable seams. The real implementations must keep the free functions' contracts. Tests need a clock that moves only when told to, so time-dependent behaviour can be checked deterministically. The clock test file should pin both sides of that contract.

The clock test file includes the old clock header and only checks counter_to_us: a zero frequency, INT64_MAX ticks at a 1 MHz frequency, and truncation when ticks do not divide evenly. Nothing covers an object that thread code could take by reference. The new render-loop and overlay tests build a window UI and a RenderLoop around a test::FakeClock and advance it by hand. So the seam is an abstract Clock with now_us and sleep_until_us, plus a random source with fill. The code is also being sorted into directories, so the includes change to platform/clock.hpp, base/clock_math.hpp, platform/random.hpp and support/fake_clock.hpp. Where counter_to_us now lives still needs a look.

I add a few tests and do not mock anything further. The system_clock() test sets a deadline 2'000 µs ahead, sleeps until it, and asserts that now_us is at least the deadline. A deadline of 0 is already past, and the test checks that the call returns. The FakeClock test pins its semantics. It starts at the value given. sleep_until_us jumps forward to the deadline but never goes backward. advance_us adds to the current time. These are exactly the properties the loop tests depend on.

For system_random() I fill two 64-byte arrays. Each fill must succeed, since it returns an expected-like value, and the two arrays must differ. The chance of a false failure is 2^-512, which I note in a comment.